The main window has no way to reach the cloud today. A user can neither synchronize the open vault with its remote copy nor download one of their remote vaults into a new local file. We want a Sync command for the open vault and an import command that lists the user's remote vaults, lets them pick one and downloads it. Both should ask for the login when none is held and offer another try after a refused login. Both should show progress. While a sync runs, nothing in the window may reach the vault's store behind its back: no saves, no opening of notes, no idle close and no closing of the window.

MainWnd holds at most one open vault, a NoteStore it owns, and shows its notes in a tree and in MDI note windows. Several paths reach that store directly: newNote, openNote, storeNote, vaultChanged (which closes all sub-windows and rebuilds the tree), releaseVault, closeEvent and the idle forget. The sync layer already exists as a Client that runs on its own thread and reports through operationText, operationCount, operationStep and done. There is also a SyncDlg that shows that progress, plus LoginDlg and ImportDlg. Nothing in the main window wires these together yet, so I need slots for sync, importVault and the login retries, and a place to keep the running client.

The hard part is concurrency. The client's thread uses the NoteStore while it works, and the GUI must keep its hands off the store for that whole time. The modal SyncDlg keeps the user out of the interface, but timers and signals still fire. The idle forget, a vaultChanged emitted by the store during the sync, and a close of the window can all reach the store. I'll allow only one client at a time (pClient) and remember whether it works on the open store (bClientOnVault). A vaultInUse() check wraps both, and every store-touching entry point refuses on it. storeNote reports that the note cannot be saved during the sync and leaves the editor modified, so its window asks again when it closes. releaseVault returns false. closeEvent ignores the event while pClient exists. vaultChanged only sets bClientChangedVault and returns, because closing the note windows would raise save questions that reach the store.

The deferred work then runs in clientDone. It waits for the client's thread and deletes the client, then does what was put off: it remembers the login in the vault header, and it closes the windows and rebuilds the list if the vault changed or the download finished. A plain flag would not carry a pending action such as a retry, so I keep a std::function, fAfterClient, and a whenNoClient helper that runs the action now or after the client is gone. Login refusals set bLoginRefused, and retryLogin asks the user before calling the retry function.

Imports raise extra edge cases. The listing client has no vault (pVault is null). After the user picks a remote vault and a file, the new vault is created and opened, and only then does the download start. The vault could change in between, so startDownload takes the NoteStore it was meant for and does nothing if that is no longer the open one. The progress dialog is held in a QPointer because it may close itself. In the destructor, a running client is disconnected and deleted before the note windows go, since it ends within its time-out.

For testability I'll make client creation a protected virtual, createClient, so a test subclass can point clients at a local HTTP server. I'll add MainWndSyncTest as a friend next to MainWndTest. The tests should check the following: a save during a sync is refused and the text stays in its window; a vaultChanged during a sync leaves the windows open until done, then rebuilds; the window cannot close while a client runs; a refused login offers a retry; and an import ends with the downloaded notes listed.

Other changes go with this. The source file needs the new dialog and client includes. The screenshot tool should draw the login, import and progress dialogs. On the sync side, a completed download has to mark the vault's remote version, so that a note deleted right after a download is erased on the next sync rather than fetched again.